Saving MIDI mappings can leave a truncated file behind. If the disk fills up or a file-size limit is hit partway through, the old mappings file gets replaced by a half-written one, and the save still reports success. Preset files are already protected against this. Mapping saves should behave the same way: a failed or short write keeps the old file intact and the save reports "Could not save MIDI mappings." The preset tests should no longer repeat generic write-failure checks.

This preset test file has two tests for the generic failure paths. ShortWriteKeepsTheOldFile ignores SIGXFSZ, lowers RLIMIT_FSIZE for the whole test process to 1000 bytes, calls writePresetFile and then restores both. If the call ever threw or aborted in between, the rest of the test binary would keep running with a tiny file-size limit. ReadOnlyFolderKeepsTheOldFile marks the folder read-only and skips itself under root. Neither case is really about presets: both test the "write to a temporary, refuse to replace on failure" behaviour. I'm moving mapping saving onto one shared replace-file writer because JUCE's stream does not report short writes. Preset writing probably goes through that same writer, so these cases belong in the writer's own tests (ReplaceFileWriterTest), where the limit can be set in a child process.

I'll delete both tests and leave a one-line comment pointing at the writer's tests. FolderInPlaceOfTheTargetStaysAsItIs stays, along with the fixture helpers expectUnchanged and cannotWrite that it uses. Once those tests are gone, the csignal, sys/resource.h and unistd.h includes are unused here, but I still need to check that nothing else in the file calls geteuid or the rlimit functions before dropping them. On the mapping side, the new test should run the save in a child process under a 4000-byte limit. It should check three things: the error message, that the old file is byte-for-byte the same, and that the old file still loads.